When the installer writes its setup files, the install INF in the temporary folder and the uninstall INF in the install folder, a symbolic link left at either name makes the setup lines land in whatever file the link points at. The same happens with a link at the name each file's new text is written under before it is renamed into place. For example, a user's `.bashrc` can end up overwritten or appended to. The files the links point at must come out unchanged.

Today `CSetupFile` opens its files by path. `CreateInstallFile`, `CreateUninstallFile` and the later writes from `RecordFile` and `AddUninstallLine` follow a symlink at the target name, or at the dot-prefixed `.velmor-tmp` name used before the rename. They then write into the link's target. I want every open of these names to refuse to follow a link. Checking with `lstat` first and then opening is not enough, because the name can change between the check and the open. The open itself has to reject links.

The two files need different handling. The install file, and both temporary names, are fresh output. A link there can simply be removed or replaced, and creation still succeeds. The uninstall file probably already exists in the install folder and is added to rather than rebuilt. A link at that name is better treated as a failure, so `CreateUninstallFile` should return a failing HRESULT and the install worker should stop there.

The test should cover all four names in turn, each time putting a link to a scratch `.bashrc`. It should go as the worker does: create both files, and only when both succeed, record a file into each target and add an uninstall registry line. It should pin down two things. First, creation fails exactly when the link sits at the uninstall name. Second, the linked file's contents are untouched in every case.

The same rule should probably be applied elsewhere too:
- the update-list page in the temporary folder;
- refusing a temporary folder others may enter;
- runonce refusing an INF others could change.